The test support code drops root privileges to nobody in three separate places. One is Command::unprivileged in the fixtures, one is windowtest::BecomeNobody, and one is written inline in an engine test with the raw 65534 numbers. Each copy does the same setgroups/setresgid/setresuid sequence. I want a single shared way for any test child to become nobody, so the steps and the uid cannot drift apart. I also want to trim the X11 and other headers these support files include but no longer use.

Right now the fixtures' child setup checks command.unprivileged and geteuid() == 0 itself, then calls setgroups, setresgid and setresuid with kNobody and exits 125 on failure. windowtest has its own BecomeNobody built on fixtures::kNobody. The engine test does the same sequence again with literal 65534. The cleanest place for one shared version is fixtures, since it already defines kNobody and the child-spawning code. So I'm moving BecomeNobody there and declaring it next to kNobody, with the same comment. I'm keeping its semantics: it returns true when not running as root, and otherwise true only if all three calls succeed.

At each call site the exit code stays the same. 125 stays 125, windowtest's InChild keeps exit 2, and the engine test keeps 7. The locale test switches from windowtest::BecomeNobody to fixtures::BecomeNobody. windowtest's header drops its declaration, and its source drops the definition and grp.h. The engine test drops grp.h too; it probably resolves the unqualified BecomeNobody through a using directive or its namespace, which I should confirm. Alongside this, I'm removing the unused XKBlib, Xutil, XTest and similar includes. Existing unprivileged tests should still pass, and any test running as a non-root user should take the no-op path.